In the double-entry item detail form, a long account name makes the whole editor grow wider, when it should keep its width and cut the name at its end. The number fields for value and account should also line up at the same x as the fields above them. Today a field that has no lookup stretches the grid column and pushes everything out of line.

Right now describedLabel makes a plain QLabel that shows "-" until a name is found. A QLabel's size hint follows its text, so a long account description widens the grid and the whole editor. I'll build the label on platform::ui::ElidingLabel instead, which I expect cuts the text at its end once space runs out. The description look stays the same and the function still returns a QLabel*, so callers don't change. I still need to confirm that ElidingLabel reports a small enough minimum width to really stop the growth.

In buildSide, every edit goes into column 1. Fields with no lookup button and no description, such as the origin list and the complement, sit in that same column, and since they are wide they set the column's width for the number fields too. For rows with neither a button nor a description, I'll let the edit span columns 1 to 3 with AlignLeft. It can then reach under the buttons and names while column 1 keeps the width the number edits need. A test should check that DBEdit9 has the same x as DBEdit2, DBEdit3 and DBEdit8, that a long name set on DBText3 leaves the editor's width unchanged, and that DBText3 stays inside the editor.